The cache-size setting defines its own default of 2000 MB. The generation code, which builds a run and sets the limit the cache actually gets, keeps its own value. If one of them changes, the two drift apart. The default should come from the generation side, so there is one value.

The settings header hard-codes kDefaultCacheSizeMb as 2000. Its neighbours kMinCacheSizeMb and kMaxCacheSizeMb bound what the user may choose. The generation code's request header (generation/run_request.h) carries kDefaultCacheSizeLimit, a byte count. The settings default is a separate literal, so editing either value would silently disagree with the other. I'll include that header and derive the megabyte default as kDefaultCacheSizeLimit / 1'000'000, cast to int. This matches the comment's definition of a megabyte as 1,000,000 bytes. I'm not moving the value the other way, because the generation layer shouldn't depend on the settings.

The division truncates, so the byte limit should be a whole number of megabytes. I probably want a static_assert, or at least a check, that the derived value lies within kMinCacheSizeMb..kMaxCacheSizeMb. The include also gives the settings header a dependency on generation. A test should pin down that CacheSizeMb() with no stored setting equals kDefaultCacheSizeLimit / 1'000'000.